The CLI can record a session to a transcript with --transcript, but it has no way to play that transcript back. To reproduce a user's report or test a command without the hardware, I want to run a command against the controllers a transcript captured, instead of real or simulated ones. Every report the command sends should be checked against what was recorded. Since users name it, the option is called --replay.

Today main parses the options, checks UsageProblem, and hands GlobalOptions straight to the command's Run. CliPlatform::Set then picks a simulated layout or the native bus. Without simulation it also demands native access and uses the native clock, so a recorded transcript cannot drive anything. I plan to add a --replay path option. In main I load it into a CliReplay object on the stack and put a pointer to it in options.replay before Run. Afterwards I let replay.Conclude see the command's status, because the final verdict depends on whether the run matched the recording. When replaying, Conclude, not Run, decides the exit code. If the file fails to load, I report that as a usage error.

Replay and simulation both stand in for the hardware, so I reject --replay combined with --simulate or --sim rather than pick one quietly. In CliPlatform::Set, replay skips NativeAccessProblem and takes its bus and clock from the replay, so timing follows the recording. Tests should cover replaying a clean transcript, a mismatch, the conflicting flags, and an unreadable file.